When enough messages pile up to trigger an early flush before the background flush thread has started waiting, the sink currently ignores that and holds them until a whole flush period passes. Those messages should be flushed promptly so logs reach disk without a needless delay.

FlushLoop calls flushCondition.wait_for without a predicate. It then measures elapsed time to tell a timeout from an early wakeup, and on an early wakeup it only flushes if pendingMessages has reached maxPendingMessages. A notify sent before this thread first takes flushMutex is lost, so the thread sleeps a full period even though the threshold is already met. Spurious wakeups also restart the whole period, so the deadline drifts. I am switching to the predicate overload, checking !running || pendingMessages >= maxPendingMessages. That overload evaluates the predicate before it blocks and keeps a single deadline, so both problems go away.

The return value tells me which case I am in. If the predicate holds and running is false, I break without flushing, which matches the old exit path. Otherwise, whether the wait timed out or the threshold was hit, I call FlushLocked. I still need to check whether a final flush happens elsewhere at shutdown. A test should reach maxPendingMessages before the thread starts waiting and then check that the flush comes well before one period has passed.